Reading an attribute's text to build a received file's name does more work than it needs to. For every attribute it makes a full copy of the value's automation string, only to cut it at the first NUL and then convert that copy to narrow text. The result should stay exactly the same: text up to the first NUL, empty for a null or empty value, an error for text the code page cannot represent, and an error for types that have no text form. It should just come straight from the value, because names are built from attributes of every file received.

Today `valueText` hands back a `Bstr`. For a BSTR value, or for the BSTR that `VariantChangeType` produces from another type, it goes through `copyUpToNul`. That function calls `SysAllocString`, which stops at the first NUL, and raises `E_OUTOFMEMORY` when the allocation fails. `attributeText` then returns empty for a zero-length copy. Otherwise it calls `narrowValue`, which converts with `toolkit::narrowFromWide` and raises `ERROR_NO_UNICODE_TRANSLATION` when the result is empty. So each value is allocated twice, once as wide text and once as narrow text, and the wide copy exists only to find where the text ends.

I plan to fold the NUL cut and the narrowing into one step, `narrowUpToNul`, which works on the BSTR in place. I take a `std::wstring_view` over the string's full `SysStringLen` length and find the first `L'\0'`. The length I keep is the minimum of that position and the size, because `find` gives npos when there is no NUL. I pass the pointer and that length directly to `narrowFromWide`. `valueText` then returns `std::string`, and `attributeText` simply returns it, so `narrowValue` has no job left. I keep the `std::min` form rather than calling `substr` on the find result, so the "no NUL" case is handled in one obvious place.

The edge cases have to behave as they do now. A null BSTR gives an empty string. A value that is empty, or starts with a NUL, must return empty before any conversion, because an empty result from `narrowFromWide` is how a failed conversion shows itself. Only a non-empty text that narrows to nothing should raise the translation error. `E_OUTOFMEMORY` from the wide copy goes away, since there is no copy any more. Non-BSTR values still go through `VariantChangeType` and raise its failure code, and `value` is still left untouched. The file needs `<string_view>`. I should check that nothing else in the project uses the removed helpers or expects a `Bstr` back from `valueText`.

A test should cover these cases:
- a text with an embedded NUL, where only the part before it is returned;
- an empty text, and one that begins with a NUL, where both give an empty name part with no error;
- a numeric value that goes through conversion to text;
- a type with no text form, which raises;
- a character the code page cannot hold, which raises `ERROR_NO_UNICODE_TRANSLATION`;
- a plain ASCII UID, which comes out unchanged.